When a socket_group is set and the server's user cannot chown the Unix socket to that group, startup fails with a bare "chown" error. The socket file is also left on disk, which confuses the next start. The error should say that the user is not in the group and how to fix the service, and it should clean up after itself.

Today Listener::Bind binds the path socket and then calls fchownat with the configured group. If that fails it returns SysError("chown", path, errno) straight away. The bound file stays on disk and listen_fd_ stays open even though nothing will listen on it. I want that failure path to unlink the path and close listen_fd_, setting it to -1. I must save errno before unlink or close, because either call can overwrite it.

The useful special case is EPERM. That almost always means the service's user is not a member of the group. For EPERM I'll look the group name up with getgrgid and fall back to the numeric id if the lookup returns null. The message wraps the original system error text and suggests adding SupplementaryGroups to the unit through systemctl edit. Other errno values keep the plain SysError. This needs grp.h. A test should check that the socket file is gone after the failure and that the EPERM text names the group.